The map view needs to compose its day and night image on an offscreen image at half the map's size and then stretch that image onto the map. The display-list replay in the Qt port today has no such offscreen surface and can only copy a surface box at its original size. Without both, the map view cannot be replayed, and the day/night map is missing or wrong.

Today the replay code's `Painters` opens painters lazily for the back buffer and the signal map. It hands out the status bar painter directly. `image()` gives read access only to the back buffer and signal map images. `drawOne` handles `DrawOp::CopySurface` by taking the source surface's image, copying the source box, and drawing it into `c.rect`. Because the whole copied QImage is drawn into a QRect, the drawing already scales to the destination rect. A copy and a stretch therefore differ only in what the recording side puts into `rect`. I let the new stretch op fall through into the same case rather than writing a second path that would duplicate the self-copy guard.

For the work image, I add a `work_` painter opened from `targets_.workImage` and return that image from `image()`. Callers must set `ReplayTargets::workImage`, probably to a 900 by 450 QImage. If it is left null, `open` probably yields no painter and a stretch finds no source, so nothing is drawn, which is worth confirming. A test should compose something on the work image, stretch it onto the back buffer at twice the size, and check pixels at scaled positions. A second test should check that copying a surface onto itself still works.